At start, the window clears what interrupted work left behind. For backups it currently treats each batch folder like a download folder and removes only stray partial files. A backup copy cut short by a crash can be a whole folder under a partial name, and it can leave batch folders holding nothing. Those stay behind. They should be cleared at start. Finished copies, similar-looking names and anything reached through a link must be left alone.

Today removeLeftovers resolves DataPaths::BackupsFolder and, when that path is not empty, lists its subfolders with QDir (Dirs, Hidden, NoDotAndDotDot, NoSymLinks). It adds each one to the download places. Every place then gets platform::LeftoverFiles::removeUnlocked with FTPDownloadTarget::PartialPrefix. That fitted when a backup copy landed directly under its own name. Now a copy is made under a partial name and only gets its real name once it is whole, through BackupBatch::keep. That partial entry can be a directory tree. Removing partial-prefixed files is probably not enough for it, and the window cannot tell which batch folders are now empty.

Rather than add more filesystem walking here, I want the backup batch code to own this cleanup, since it knows how partial names and batch folders are laid out. The window then makes one call, BackupBatch::removeLeftovers, with the resolved backups folder, and no longer needs QDir. The download places keep their existing treatment. The new function has to handle an empty resolved path the way the old isEmpty check did. It must not follow links, must not touch the Backups_Definition file or finished copies, and should remove a batch folder only when nothing is left in it. A test should set up a backups folder with finished copies, partial files and folders, names that merely begin alike, and a link to an outside file. It should then check that only the leftovers and the emptied batch folders go.